When a game runs with --debug, the file manager still fails without a word about what went wrong in its layer. A missing file only raises the usual Japanese "file missing" error. An archive member whose bytes are damaged is handed back as if nothing were wrong. Authors debugging a broken or badly packed game need the debug report to say which file could not be found, and which archive member fails its CRC-32 check, so that corruption can be told apart from script or decoder errors. Ordinary runs without --debug must behave exactly as they do now.

Right now RaiseMissing only formats the CP932 "ファイルがありません" text and raises it. TVrFileManager::LoadFile and OpenRange return the first archive hit from TryReadMember or OpenRange without checking it. Other parts of the engine are getting the same --debug reporting through DebugReporting() and DebugReport(): script expressions, pictures, movies, sounds and component lookups. The file manager should join them. In RaiseMissing I'll emit an English line naming the file, converted with Cp932ToUtf8, before raising. The existing error stays untouched, so non-debug behaviour doesn't change.

For corruption, the archive collection already exposes FindFile and ChecksumMatches. The check goes only at the two points where an archive actually serves a member. Loose files and disc roots have no CRC. Checksumming an entire member is expensive, and a member may be loaded or range-opened many times. I'll keep a static set keyed by archive pointer and member name, so each member is checked and reported once per run. Keying on the pointer keeps two archives that hold the same name apart. The early return on !DebugReporting() keeps normal runs free of both the set and the hashing. I'm not verifying inside TryReadMember itself because that would couple the archive class to the debug facility. It would also re-check on every read.

Edge cases: FindFile could return null for a name TryReadMember accepted, for example through case folding. I'll simply skip that case. The check runs after the read succeeds and never changes what is returned. A mismatched member is still served, only reported. I need to add includes for base/debugreport.h and <set>. A test should show that a member with a bad CRC produces exactly one report across repeated loads. A good member and a run without --debug should produce none, and a missing name should be reported before the error is raised.